On the video settings page, the resolution drop-down's value is drawn a little lower than the words of its label on the same row, so the two don't line up. The page's Back button also sits too close to the window's frame below it, with barely a row of dark face between them. The existing checks only confirm that the value is centred inside its own box, so neither fault is caught. I want the end-to-end tests to pin down both: the value level with its label, and Back keeping the house margin of two units above the frame.

Right now `RowsAroundTheValue` does two jobs at once. It finds the first and last screen rows that hold near-white words between the box's inset and its arrow. It then turns those rows into margins above and below, measured from the box's own top and bottom. That is enough to prove the value is centred in its box. It says nothing about where the value sits compared with anything else. That is why the value can pass while standing below its label: the box and the label probably just don't share a top, and centring inside the box doesn't fix that.

To compare the value with its label I need the same row-finding on a second rectangle, the label's. Copying the nested loop would leave two readings of "near-white words" that could drift apart. So I'll pull the scan out into `WordRows`. It takes a rectangle in 640 by 480 units, scales it by the view's width and height exactly as the old code did, and returns absolute first and last rows, or {-1, -1} when it finds none. `RowsAroundTheValue` keeps its contract. It calls `WordRows` on the same inset rectangle, passes {-1, -1} through, and otherwise recomputes the box's top and bottom rows to turn the result back into margins. The two existing callers don't change.

`ValueBelowItsLabel` reads both rectangles and returns the differences in top rows and in foot rows. It returns {-99, -99} if either side has no words. That sentinel can never pass an exact or within-one check, so a missing label reads as a failure instead of a false pass. Comparing feet as well as tops only makes sense while neither text hangs below its line, as the comment says. The label is "Resolution" and the value is a size, so that probably holds, but a font or wording change could break that assumption.

I'll pin the two tests differently. In the first video settings test the page is at its native layout, and I expect exactly {0, 0}; the mended fault was one row. After a resolution switch the unit-to-pixel scaling rounds, so there I allow at most one row either way; the fault there was a unit and a half. Both tests find the label by the path `OptionsVideo::ResolutionLabel` and assert it exists first.

For Back, I'll take the column through the button's centre and start at its vertical middle, using the test's existing `scaled`, `sx` and `sy`. I'll walk down until a pixel goes dark, meaning its largest channel is under 40. That should be the window's dark face just below the button's lower edge. Then I'll count dark rows until the frame's metal, and expect at least 3; the mended fault was a single row. Both loops stop at `sy`, so a missing frame can't read past the shot. One risk is dark pixels inside the button's face on that column, which would stop the first walk early. The button's middle is probably lit, but that still needs a look if the test turns out flaky. I need `std::max` with an initializer list here, so the file's includes need a check for `<algorithm>`.

The fixes themselves belong in the page's layout, not in this file. These assertions should fail on today's layout and pass once it's mended. Those layout files still need to be checked and adjusted so the label's and value's rows agree and Back moves up by the margin.